When the catalogue's plain reading copy cannot be written, for example because the temporary disk is full or a file-size limit is hit, the program reports the catalogue as missing. That misleads users into reinstalling when the real problem is disk space. The failure message should give the operating system's reason. Separately, packed files that belong to the installation and were found damaged, or whose bytes do not match what was installed, must not be read as if they were good. Otherwise a corrupted catalogue can quietly feed wrong data into design calculations.

Today Desempacotar_Para reads the payload with Ler_Carga and writes it through Escrita_Segura. Any failure to open, write or finish the copy collapses into Resultado_Pacote::Falha_Escrita with no detail. The caller in the calculation manager used to go through Desempacotar and only saw an empty path. So a full disk looked exactly like a missing catalogue. The cause is that errno is dropped. Worse, Escrita_Segura::Abrir walks candidate names, and after a failed attempt it calls fs::exists. A filesystem call like that can overwrite errno before anyone reads it.

I want the system error number to survive to the message. Changing the Resultado_Pacote enum or the signature of Desempacotar_Para would ripple through every caller. Instead I keep a thread_local Erro_Escrita and expose it through Erro_Sistema_Pacote(). That mirrors how errno itself works, and thread_local keeps parallel unpackings from mixing their reasons. In Abrir I save errno right after the failed open. If the folder itself does not exist or is unwritable, I restore errno before returning false. In Desempacotar_Para I reset Erro_Escrita to 0 at the start, and errno to 0 after Ler_Carga, just before opening the copy. I capture errno in a small lambda at each failure point, before the Escrita_Segura destructor removes the temporary file and possibly changes errno again. When the failure comes from somewhere that did not set errno, the value stays 0. The caller then falls back to a generic "erro de escrita".

The second concern is installation integrity. Ler_Carga should refuse files that start-up already flagged as damaged, via Ficheiro_Da_Instalacao_Danificado. It should also hand the bytes it reads to Conferir_Ficheiro_Lido, so the first read of an installed file is checked against the manifest. Both outcomes return Falha_Leitura, which callers already handle. The manager then asks Ficheiro_Da_Instalacao_Danificado again to tell a manifest mismatch apart from a plain read error. The first check comes after the is_regular_file test. A missing file still reports Sem_Ficheiro.

Elsewhere, the header needs the declaration and a comment on what 0 means. The manager gains Ler_Catalogo_Verificado, which turns each Resultado_Pacote into a specific message. It uses Texto_Erro_Sistema for the errno text. Ler_Catalogo_Empacotado becomes a thin wrapper over it. Edge cases to watch: a successful call must not leave a stale Erro_Escrita behind, which is why the reset happens at entry. A read failure must leave Erro_Escrita at 0.

Tests should pin down that a write failure reports the system reason and not a missing catalogue. A forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored is a reliable way to force EFBIG at the write. Other tests should check that truncated or headerless packed catalogues are refused with "Catálogo danificado:" and the file name. In those cases the catalogue must come back empty with Ficheiro_Em_Falta set. A correctly packed catalogue should still load in full.